OS failures carry only a raw errno number, and callers compare it against POSIX constants to decide what happened. That only works on POSIX systems. We want failures sorted into portable kinds so that every caller, test included, checks the same categories on every system.

Right now an OsError holds op, object and an errno code. The CLI error test builds one with a brace initializer, {"open", "/x", 2}, which means a bare ENOENT value. Once OsError gains a kind field next to the code, that positional aggregate becomes misleading. It also no longer says the thing the test means, which is "not found". Elsewhere the token reader is moving to a kNotText kind instead of EILSEQ. The helper that classifies daemon absence is going away in favour of platform::is_endpoint_absent and kind checks. So every place that builds an OsError by hand should go through the os_error(kind, op, object) constructor.

In this test I'll build the error with os_error(OsErrorKind::kNotFound, "open", "/x"). The assertions stay as they are: from_io_error still gives no hint and the code "internal". The test goes on pinning down that a not-found IO error maps to internal. Other test files that use errno values need the same treatment. That includes the token-file test, which should now check for the kNotText kind and the reason "the file is not UTF-8 text".